Two model download tests no longer match how downloads behave. The cancel test can error out while it polls for the part file, and the test where the models folder is a plain file expects the wrong error text. Both should pass reliably against the current downloader.

In the cancel test, the wait loop calls fs::file_size on the "PaddleOCR-VL-1.6-GGUF.part" file in models(). The loop starts as soon as the server has seen one request, so the part file may not exist yet. fs::file_size throws when the path is missing, which aborts the test instead of waiting. I switch the check to the size of read_all on the same path. That probably yields an empty result while the file is absent, but I still need to confirm that read_all does not throw too. The bounds stay the same: up to 3000 tries of 10ms until at least 65536 bytes have landed.

In the folder test, models() is written as a plain file. The expected "model:error" message changes from "File exists (os error 17)" to "Not a directory (os error 20)". That is the error you get when trying to create or open a path underneath a regular file, rather than when creating a directory that already exists as a file. The test must still check that the server gets no requests, so the failure happens before any network access.